When a report is rebuilt from an existing run folder, the displacement results are dropped. This covers the displacement table and its per-level summary, the apportionment intervals, and the bootstrap displacement table and summary. The regenerated report therefore cannot show those sections or warn about swaps or a chi2 decrease. The rebuilt report should pick up whichever of these results the run actually recorded. Apportionment intervals should not appear when the user turns the total off or asks for a total other than the one the run apportioned, because those intervals would be wrong.

Right now `read_folder` parses the run record only to pull out "options". It then sets the starts, bootstrap and bootstrap-mapping paths from those options and hands the files to `read_report_folder`. No displacement-related file is ever queued, even though the writer produces them. So a report built from a folder never has these tables. The warnings that depend on the displacement summaries can't fire, and neither can the displacement sections.

I'll keep the parsed record whole as `run` and use it for the options too. The run record itself tells me which results exist: a "displacement" key means the displacement and displacement summary files are present, "apportionment_intervals" means the apportionment file, and "bootstrap_displacement" means the two bootstrap displacement files. I prefer this to reconstructing the writer's file-list conditions, such as a nonzero bs_disp or a non-empty total, from the options. The record states what was written, while the options only state what was requested. `read_report_folder` needs matching branches to load each new path into `ReportInput`.

The apportionment intervals are tied to the variable the run apportioned. In `apply_options` the user can set the total to "none" or name a different variable. I'll add a helper that reads `run["apportionment"]["variable"]` defensively and returns an empty string when the entry is absent or malformed. I'll reset `apportionment_intervals` when the total is "none", or when it is non-empty and differs from that variable. Tests should check that each key loads its files. They should also check that a changed or "none" total drops the intervals while the run's own total keeps them.